The header buffer reads from a bare file handle. The archive reader has now become the owner of the open volume, its buffered reading and its error handling, so the buffer should read through the reader instead. When the memory for requested header bytes cannot be had, the run should end cleanly, without a partial or wrong take.

Today HeaderBuffer holds a FileHandle& and takes header bytes straight from it. ArchiveReader is no longer a FileHandle. It owns a File and a read-ahead reader, and it treats read and seek failures as terminating. Headers therefore have to come through ArchiveReader, so that these reads go through its buffering and error path. I'm changing the forward declaration, the constructor parameter and the archive_ member to ArchiveReader&. The decryptor handling stays as it is: whole 16-byte blocks, with the CBC chain continued and the padding kept.

Fill's contract also needs a clearer statement. If GrowBuffer cannot grow to hold `count` more bytes, nothing is taken and the run ends. It should not go on with a short buffer. This matches ParseFileHeader, which now returns false when subData's SetSize fails. Fill's implementation and its callers probably need a look to confirm they respect that. A test should pin down that a failed allocation in Fill leaves filled_ unchanged and marks the run as ended.